There is currently no way for an authenticated user to get a fresh copy of the agent from the panel. If the agent binary is missing or broken after setup, the only fix is to redo setup or intervene by hand. We need an authenticated POST /api/system/redownload-agent endpoint that re-fetches the agent and says whether it worked.

Right now SetupHandler only has GetStatus, which writes the manager's status as JSON with a 200. Nothing can trigger a second download of the agent, so a corrupted or deleted binary stays that way. The download logic probably already lives in the setup code as an agent-install helper. I'll expose a `setup::RedownloadAgent()` from "setup/agent_install.hpp" and call it from a new handler method. I'm not routing it through `manager_`, because this action doesn't depend on where the setup flow stands. The route goes on the main router, behind authentication, and not with the setup status route. Its comment in the header says so. Registering the route in the router is a separate change that still needs doing.

The helper returns a result whose `error()` has a `message()`. On failure I return a 500 using `writeError`, with the message "Failed to re-download agent: " followed by that message. On success I return a 200 using `writeMessage`. A test should cover both branches: the status code and the body text. It should also confirm the route rejects requests that aren't authenticated.